In the options dialog, each engine's radio button in the "Translation service" group is built by hand, and the same pattern appears five times across three functions: create the button at left 20 with width 370 and height 16, compute its vertical position from its row, then set its label. Only the name, the row and the label differ between them. Adding or moving an engine means copying this pattern again and keeping the geometry identical by hand. Each engine should take one short statement, and the group should look exactly as it does now.

Today a small helper, EngineRow, gives the top of an engine's row as 17 + 16 * row. Every engine button is then created with Make<QRadioButton>(rgEngine, name, 20, EngineRow(n), 370, 16), followed by a setText call. rbGoogleClassic and rbGoogleWeb follow this pattern in CreateServicePage, rbDeepL and rbLibreTranslate in CreateEngineFields, and rbModelServer in CreateModelServerFields. The comment in CreateServicePage says five rows of engines fill the group, and rows 0 to 4 are used. The repetition is the problem. Only the row offset is factored out. The left edge, width, height and the setText step are repeated at every call, so a new engine or a layout tweak has to be made the same way in several places.

I want to replace EngineRow with a helper in the same anonymous namespace that does all of it. It takes the group, the object name, the row and the label text, creates the QRadioButton at 20, 17 + 16 * row, 370 by 16, sets its text and returns the button. I pass the group in rather than fixing it to rgEngine, because the helper sits in the anonymous namespace, not in TfrmOptions. A member function was the other option, but it would need a declaration in the header for what is only a layout detail. A plain free function keeps this file the only one that changes.

The geometry formula moves into the helper unchanged, so every button keeps its position, and the object names passed in are the same strings as before. That matters if anything looks the buttons up by name, such as tests or styles. Behaviour after creation stays where it was. rbGoogleClassic->setChecked(true) remains a separate call right after creation, because only the default engine is checked, and the helper should not take a flag for something that applies to a single button. Nothing else should need to change. EngineRow is only called from these five places, so it can go once they all use the helper. Whether other code depends on EngineRow by name still needs a quick search before I delete it, although being in the anonymous namespace makes that unlikely.

One thing to watch is order. CreateEngineFields and CreateModelServerFields must still run after rgEngine exists, as they do now. The helper does not change that, because it receives the group as a parameter.

For testing, this is a pure refactor, so the existing option-page tests should keep passing. If there is a test of the service page, it would help to pin down that each of the five buttons has its object name, its label, the same parent group and its expected row position (y = 17 + 16 * row). That way a later change to the helper cannot quietly shift the layout. The service-selection tests, such as choosing a model server from the settings, set the engine in the settings file and never touch the radio buttons, so they cannot show that the radio buttons are still wired up as before.